The runaway check reads the time of a chat's first and last reply from the replies themselves, even when the window covers the whole chat. For large reports that means touching reply memory for every chat just to learn that it spans one day and stays within the limit. The check should reach the same findings while reading no replies in that common case, since this path runs for every chat considered.

Today, for a chat in time order with a non-empty range, findingRunaway takes firstDay from replies[first].t and compares replies[last].t against the next local midnight. For a chat not in time order, it walks the replies tracking `last` and then reads replies[last].t again afterwards to compute the span. When the range begins at index 0 or ends at the chat's final reply, that endpoint's time is already known to the analysis: the analysis can keep each chat's first and last reply time next to its other facts, so that reading them touches no reply. I want to use that whenever the range starts or ends with the chat, and fall back to the reply otherwise, since a partial window's endpoints are not those facts. Then a whole chat in time order that lies on one day and has no more than `limit` replies never loads a reply at all; only a chat whose last time passes midnight still runs the partition_point over its replies.

In the unsorted branch I can keep a lastTime alongside `last`, setting it from `t` in the loop, so the span uses the value just read instead of indexing again. lastTime is set wherever n becomes non-zero and is read only after that, so its default value never matters. Tests should confirm that findings are identical for whole-chat ranges, ranges cut at either end, and multi-day and over-limit chats, in both orders. Wherever replies are added or reordered, the stored first and last times still need a look to confirm they stay current.